The backup alerts for failed runs and stale backups are never switched on when the program starts, so the owner gets no such messages in normal use. The "Where reports go" delivery window covers only the texter's settings, with no place to set up or test backup alerts. The history window's "Delivery..." button should open that same window. There should be one place for delivery settings and one notifier for every message to the owner.

Right now `wireTexting` builds the texter windows and the hourly report check and hooks the check into the scheduler, and that is all it does. `start()` loads the backup settings and goes on to catch-up and history, but never calls `enableAlerts`. So the alert service is probably only ever created by tests. The header says start-up should call it once the data folder has been read, because the outbox lives there. The right spot is just after `LoadBackupSettings`. It should get the texter's notifier, reached through a new `notifier()` accessor, and not a second notifier built alongside it, since every message should go through one outbox.

For the window, I have the texter accept a callback that adds sections, and I pass one that adds an `AlertsSection` whose save goes through the window's own save. That keeps the texter's `NotifySettings` free of any knowledge of backup alerts. The texter side still needs a look to confirm it exposes `setDeliverySections` and `showDeliverySettings`. The callback returns early when `alerts_` is null, because the window can open before alerts are enabled. I also set `openDeliveryWindow` so the history window's button goes through `showDeliverySettings`. Tests should check four things: start-up enables alerts with the program's notifier; the delivery window has the alerts section only once alerts exist; saving the window saves that section; and the history button opens the same window.